The same round-half-to-even helper, with its saturating clamp to the int64 range, is copied into anonymous namespaces in at least two source files: the colour-array code and the colour-blending code in zel::internal. I want one shared definition, so the rounding used by LogTransform and by the blending code cannot quietly diverge.

Right now each file has its own `RoundHalfEven`, and the copies are identical. Each calls `std::nearbyint`. If the result is not strictly between -9.2e18 and 9.2e18, each returns INT64_MAX for a positive value, INT64_MIN for a negative one, and 0 otherwise, which covers NaN. `TColorArray::LogTransform` uses it to round x, then clamps that result plus 1 into [1, n] to get the index j. I remove both anonymous-namespace copies and call `internal::RoundHalfEven` instead. That means a single non-anonymous declaration has to live in a header that both files can reach, probably a shared internal header in zel::internal. It must keep the noexcept inline form and the exact same bounds.

`std::nearbyint` follows the current rounding mode. So "half even" only holds under the default mode, and I keep that behaviour as it is. A test should check that x.5 values round to even, for example 0.5 gives 0, 1.5 gives 2, and -2.5 gives -2. It should also check that NaN gives 0 and ±1e19 saturates. Finally, LogTransform's output for a small n and a fixed Gamma should match what it produces today.